When every conversation slot of the DDE service is taken, a conversation keeps its slot until its handler returns, even after the client has disconnected. New clients are then refused as "too many connections". They also cannot tell that refusal apart from any other refusal, so they give up instead of retrying later. A slot should free up as soon as its client leaves. The "busy" refusal should be recognisable to clients, so callers such as the shell client wait and retry.

Today the server's m_conversations counter goes down only in ~Conversation. Close marks m_closing, stops the idle and retry timers and disconnects the socket. A conversation whose handler is still running is destroyed only after that handler returns. A handler that blocks for a long time therefore holds its slot while no client is on the other end, and a client calling in a loop can see the server as full. Deleting the conversation earlier is not an option, because the handler still uses it. Instead, the count should go down in Close, which already runs once thanks to m_closing.

I will add an Uncount helper guarded by an m_counted flag that starts true, and call it from both Close and the destructor. The guard keeps the counter from dropping twice when Close runs first and the object is deleted later. The refusal text moves to DdeLimits::BusyText so the client can compare against the same string. A test should fill the service to MaxConnections and drop one client while its handler still runs. It should then check that a new client is accepted, that the counter never goes below zero, and that a refused client receives exactly BusyText.